The simulated ASPI bus can only make a request complete late after a fixed delay in milliseconds. That forces tests to sleep and to race real time, so they are flaky under load. Tests need to hold a late request until they choose to complete it, and to ask how many requests the bus still holds.

Today a fault's complete_after_ms (and completes_again_ms) makes a request finish on its own once that time is due. The tests choose a delay just past the library's wait, or 200 ms for a slow second drive, and then sleep. On a busy machine the completion can land before or after the moment the test means to exercise. I am adding a sentinel lateness, SIM_LATE_UNTIL_RELEASED, that never comes due by itself. I am also adding sim_release_late(ha, target, opcode), which completes the longest-held matching request on the calling thread: status, sense and data into its block, then its event. Tests can call it from an event's beforeWait hook, so the completion arrives exactly when a wait starts. I prefer this to tuning timings because it makes the ordering deterministic.

Edge cases: an opcode of -1 matches any request. A stray second completion still pending counts as releasable. A request that never completes is not releasable, and release returns 0 for it. sim_held_requests counts late requests, pending strays and never-completing requests until they are aborted or the bus is rebuilt. Tests should pin these down: a never-complete request is held but not released, a held request leaves its buffer untouched while the bus serves others, and release returns 1, then 0 once nothing is held. The late-request and late-completion tests then drop their sleeps in favour of explicit releases.